When a conversion produces a very large result, the result box cannot lay it out and shows as an empty box, so the learner sees nothing. The box should show a readable part with a notice. Saving should still write the whole result, unless the learner has edited the box.

Right now button_pyzh1Click puts the conversion output straight into TntMemo10 with SetMemoText, whether or not the conversion finished. Save then writes out whatever TntMemo10 holds. A result that is too long overall, or that has one very long line, fails to lay out and the box shows empty. So the learner gets a blank box and has no idea whether anything came out. I'll cap what the box gets at kShownResult units and kShownLine per line, and compute that shown part in a static ShownPart so a test can call it without building widgets. ShowResult shows the cut text with a notice and keeps the full text in wholeResult_, and button_pyzh4Click saves that when it is set.

The tricky part is order. Filling the box fires textChanged, and my handler clears wholeResult_. So ShowResult must store the whole text only after the box has taken its part. Clearing the box also resets it, and so does any edit by the learner; after that, the box text is what gets saved. After a quit, the output isn't shown at all. Tests should pin down three things: a short result shows and saves unchanged; a long result shows cut but saves whole; an edit makes save use the box text.